Our code style isn't applied consistently. Some one-line bodies are spread over several lines, and some declarations wrap well before the wider line limit used elsewhere. Reformat this header to match the project's formatting rules, with no change in behaviour, so reviews stop getting noise from style.

In this header, LayerEffects::callRecompute puts a guarded call on a single line, `if (recompute) recompute(*this);`. The non-const effectiveWeights() does the opposite and spreads a single return over three lines, while its const twin uses the same layout. These are probably leftovers from hand edits made before a shared formatter configuration. Judging by the sibling files, that configuration allows a wider column limit and short function bodies on one line, but not short if statements.

I am doing this as a whole-file reformat driven by the formatter, not by fixing lines by hand, so the result can be reproduced. Nothing semantic moves. callRecompute still calls recompute only when it is non-null, and effectiveWeights still picks mirroredWeights when mirrorWeights is set. The other sources and tests that need reformatting get it too. No new test is needed: the existing layer and weight tests should pass unchanged, and a formatter check is the natural thing to pin.